The serial protocol layer (TSerial and the TSerialPort engine under it) names its data members in camelCase with a trailing underscore, for example stateMutex_, echoSeen_ and writeBusy_. The rest of the codebase's style uses snake_case members such as state_mutex_. The mismatch makes the two classes read differently from their neighbours and invites mixed naming in future edits. The members should be renamed to snake_case across both headers and sources. Comments that mention members should follow the new names. Behaviour, locking and the public interface must stay exactly as they are. It is a pure style cleanup.

TSerial keeps its exchange state behind stateMutex_. That state is the echo pattern, the flags echoSeen_, replyComplete_ and replyAwaited_, the counters expectedLines_ and receivedLines_, and the reply slots. It also has two condition variables, waitCv_ and busyCv_, plus callbackMutex_ and exchangeMutex_. OnLine, run from the reader thread, sorts each incoming line under stateMutex_. ExchangeText waits on busyCv_ until the port's write busy clears, resets the flags, sends, then waits on waitCv_ for the echo and, if asked, the reply. None of that logic needs to change. The only issue is the member names, which are camelCase with a trailing underscore. The rest of the project's style uses snake_case.

The engine, TSerialPort, has the same mix. Its members include stopFd_, wakeFd_, devicePath_, writeBusy_, consumeRequested_, writesToReport_, lineLength_ and writeBuf_. I rename both classes together so the protocol layer ends up uniform. Only private members change. Public methods such as IsWriteBusy, LineLength and DevicePath keep their names, so callers outside the two classes need no edits.

I considered renaming only the header declarations and relying on the compiler to point at every use. That would work, but the rename has to land in one pass across the headers and the .cpp files. A half-renamed state does not build. Free locals and parameters such as waitReply, expectedLines, waitEcho and exchangeLock are not members, so I leave them alone. Mixing a parameter rename into this would widen the change for no gain. In ExchangeText, the parameter expectedLines and the member expected_lines_ are now easier to tell apart, which is a small bonus.

Comments need care. The header comment says waitCv_ wakes the waiting exchange. The engine's member comments mention writeBuf_ and writeBusy_. These must follow the new names, or the documentation will point at identifiers that no longer exist. Reflowing the aligned trailing comments in the atomic block is cosmetic, but it keeps the column tidy. While in the headers, I also move #pragma once to the very first line, above the descriptive comment block. Either placement works, but putting it first is the conventional form.

Edge cases are few, but one is real. A rename can silently bind to something else if a new name collides with an existing identifier. state_mutex_ or echo_seen_ could shadow a base-class or file-scope symbol. I should check that no such names already exist in either class or in the surrounding namespace. The declaration order must not change, because the header notes that the engine member is declared last so it is destroyed first. Reordering while renaming would break that guarantee.

No behaviour changes, so the existing tests should pass untouched. The useful checks are that the project builds cleanly and that exchange tests still cover the main paths. Those paths are the busy time-out returning kTimeoutBusy, a missing echo returning kTimeoutEcho, and a short reply returning kTimeoutData. A grep for the old camelCase member names across the tree should come back empty, including comments and any test that reaches into members.